The sine branch of the waveform synthesiser relies on the M_PI macro. That macro is not part of standard C++, so the code fails to compile on toolchains or strict modes that do not define it. The sine generation should build portably with a standard constant and produce the same samples as before.

Inside `synthesise`, the "sine" case computes `amplitude * std::sin(2.0 * M_PI * phase / period)` and rounds the result with `std::lround`. M_PI is a POSIX/platform extension that `<cmath>` is not required to provide. On some compilers it only appears once `_USE_MATH_DEFINES` is defined, and strict standard modes can hide it. C++20 has `std::numbers::pi` in `<numbers>`, which is a double of the same value. I'm using that rather than defining M_PI myself or adding `_USE_MATH_DEFINES`, because either of those would just patch over a non-standard dependency. The change is to include `<numbers>` and swap in the constant.

Since the value matches, the rounded samples should not change. A test that pins sine output at a few phases, such as a quarter period giving `amplitude`, would confirm it. I still need to check that the build actually targets C++20 and look for other uses of M_PI in the project.